The test helpers that give each test a temporary home and capture log lines are more verbose than they need to be. The temporary home is spelled out twice, once as a string and once as encoded bytes, and its setup does work the temporary folder already does. The log capture takes an echo argument that tests do not need. Make these helpers shorter, keep the home and XDG folders the same, and let only RIVULET_TEST_ECHO decide whether log lines are echoed.

TempHome now declares `home` as a public member and the QTemporaryDir `m_dir` as a private one below it. The constructor calls `m_dir.setAutoRemove(true)`, fills in `home` from `m_dir.path()`, and then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The two XDG values are built by hand with `QFile::encodeName(home + "/…")`. That works, but auto-removal is already QTemporaryDir's default, so the call does nothing. The hand-built paths also repeat what the class's own `bytes(...)` helper is for; other tests already call it, as in `home.bytes(QStringLiteral("Music"))`.

My plan is to declare `m_dir` first, ahead of everything else, so that `home` can be set in its declaration from `m_dir.path()`. Members are built in declaration order, so `m_dir` must come before `home` or `home` would read a directory that does not exist yet. The constructor then only creates the folder, sets the environment, and uses `bytes(".config")` and `bytes(".local/share")` for the XDG variables. That should give the same values as today, provided `bytes` encodes `path(rel)`, which is probably what it does; I'll confirm that. `path`, `supportDir`, `storePath` and `prefsPath` stay as they are.

LogCapture's `bool echo = false` parameter goes away, and echo follows only the `RIVULET_TEST_ECHO` variable. Any test that passes `true` has to be checked and changed. The ones I know of build it with no arguments, such as the `LogCapture log;` member in the library import test. The sink lambda becomes a single line that still takes the mutex, so lines are still collected in a thread-safe way. Existing tests cover this: they should pass with the same HOME and XDG paths, and the temporary folder should still be gone when TempHome is destroyed.